Reading out the data memory over the serial line is slower than it needs to be, because it runs in many small batches. A stop request that arrives during one of the short pauses between batches can also be missed. Read-outs should gather larger batches and still stop promptly when asked.

Today `PauseForBatch` waits for the line time of `BatchBytes` (64) on the port, capped at `BatchPauseMaxMs` (5 ms), so that more bytes gather before the next read. The wait is cut short by a stop signal, but the ppoll result is thrown away and the function returns nothing. The caller then has to ask `QuitRequested` again. That check only polls the descriptor, and if event processing in between lets the program's own handler read the signal byte, the request is gone. I raise the batch to 128 bytes and the cap to 10 ms, so each batch is larger and the end of the stream is still noticed within a few milliseconds.

`PauseForBatch` then returns true when the pause ended on a stop signal. That is the ppoll seeing POLLIN, or `QuitRequested` when there is no pause to take. The usleep fallback, used when no stop descriptor exists, returns false. The header comment needs to say this. Callers, probably the read-out stream loop, must keep the result rather than polling again.

A test should check three things. A pending stop byte makes the pause return true early. A quiet descriptor gives false after at most about 10 ms. With no descriptor the result is false.